Phrase search has three weaknesses. Its grams take only three characters a side, so words made of the same few syllables look alike and give too many candidates. Building the cache is slow once there are around a million buckets. And a program that keeps a cache open does not notice when the data file is written over in place with the same inode: it keeps trusting the old cache and can miss matches. The grams should tell such words apart, and old caches should stop being used. Builds should be faster. A kept cache should be checked against the data file's bytes at every search.

Today each build pass (counting list sizes, then writing the lists) runs ForEachNewBucket body by body. For every gram it finds the bucket and checks `last[b] == k` to skip repeats. It then touches `offsets`, or `cursor` and `lists`, at that bucket. Both `last` and the tables are indexed by bucket, and grams hash to buckets at random, so with a million buckets nearly every gram is a cache miss. The grams are about to roughly double, because another file adds a long gram with six characters a side next to the short one. That makes this random walk the main cost of a build.

My plan is to collect (bucket, body) pairs for many bodies, packed with the bucket in the top 32 bits and the body in the low 32. I flush them once the batch reaches `kPairsAtOnce` (4 << 20 pairs, about 32 MiB per vector). Each flush sorts by bucket with an LSD radix sort on 11-bit digits, from bit 32 up to 32 + bits. I use radix rather than std::sort because it is linear and stable. Stability matters: pairs are pushed in body order, so after the sort each bucket's bodies stay ascending, which the delta encoding needs. Because the sort is stable, equal pairs end up next to each other, so a pass that skips a pair equal to the previous one replaces the `last[b] == k` test. The callback then receives (b, k), and the callers keep `last[b]` themselves to compute `k - last[b] - 1`. The tables are now walked in bucket order.

Batch edges need care. I test for a flush only after a body's grams are all pushed, so one body never spans two batches, and the duplicate skip inside a batch is enough. A body can push the batch past the limit, so the reserve adds headroom; it is only a size hint. Batches flush in body order, and `last` lives outside the helper, so deltas stay correct across flushes. The final flush runs only if reading the bodies succeeded. Each InShares thread keeps its own `pairs`, `sorted` and `count`, and the shares split buckets by `lo`/`hi`, so threads write to disjoint buckets.

Caches built with the old grams lack the long ones. A lookup on a long gram against such a cache would drop bodies that match, so `kVersion` moves to 2 and Open rejects version 1. The format comment in the header changes with it.

On staleness, Open currently checks the data file's device, inode, size and tail checksum once. The caller that keeps a cache between searches compares only device, inode and covered length. A file rewritten in place with the same inode, or a new file given a freed inode, passes that test. I'll move the whole check into one const method on the cache and store the tail checksum in a new `tail_` member. Open then sets `tail_` and calls the method. The keeping code calls the same method with its fd instead of comparing fields. The tail checksum reads only the last few KiB before the covered length, which is cheap enough to run at every search. In Open the data fstat now happens after the header is read, rather than up front.

For the test, I take the same inode and fill every live body with 'z'. I then write a phrase into the last long-enough body and check that the inode did not change. A search for that phrase must then agree with a plain scan, and it must report that the cache was made again. The existing stale-cache and concurrency tests should still pass with the new build path.